While a folder or file picker is open, the main window freezes. It does not paint and it does not react to clicks or theme changes. Files dropped on it are only picked up after the picker closes, and then they are folded into one combined add with whatever was picked. The window should keep working while a picker is open. It should repaint, answer its controls, and scan drops at once. Only one picker should be open at a time, so the picker buttons should look and act disabled meanwhile. What the picker chooses should be added when it closes. If an operation is running at that moment, the choice should wait for it to end, the same way drops do.

Today `draw_pickers` calls `app::picker_api().pick_folder()` or `pick_files()` right inside the button handler. That call blocks the UI thread until the dialog returns, so no frames run while the dialog is up. To make up for that, `add_picked` gathers whatever the toolkit collected in `take_dropped_files()`, appends the picked paths, and passes it all to `app::add_paths` as a single batch. That is why the existing test expects two log entries, "one scan for all of them", and why drops made during a cancelled pick still show up afterwards. The cause of the problem is simply that the picker runs on the window's own thread.

I want the picker to run on its own thread and send its result back over a channel. I'll add a `PickerRun` to `MainApp` that holds an `open` flag, a `Sender<Picked>` and a `Receiver<Picked>`. The button calls `app::open_picker(app, toolkit, kind)`, which probably sets `open`, starts the thread and returns. `process_worker_messages` then calls `take_picked` each frame, next to `take_ended_copies`. I considered keeping the blocking call and pumping messages by hand, but that would turn the picker into a modal loop nested inside the frame. The channel approach also matches how the code already handles copies and worker messages. With it, `add_picked` goes away: drops no longer need to be held back, because the window's usual drop path scans them as they arrive.

One picker at a time is enforced in the UI by wrapping both buttons in `DisabledScope(app.picker.open)`. `take_picked` should clear `open` once the result arrives, including when the picker was cancelled and the paths are empty. Otherwise the buttons stay disabled forever. The picked paths should go through `add_paths`. If a run is busy, that should put them in `waiting_paths` with a notice like "Added when the current operation ends: 1", which is the behaviour drops already have. I still need to check that `add_paths` produces exactly that notice text. Another case is closing the window while the picker thread is blocked. The thread can't easily be cancelled, so it probably has to be detached, or the sender has to tolerate a receiver that is gone. I'll look at how `Sender` behaves after its receiver is dropped.

The test double has to change. The current `PickerWithDrops` drops files from inside the pick call, which only makes sense for a blocking picker. I'll replace it with a `HeldPicker` that waits on a manual-reset event. The test calls `close()` to release it, and the destructor sets the event too, so a failed test does not leave a thread stuck for the full 30-second wait.

The main test then checks four things while the picker is held: `app.picker.open` is true, the button colour differs from its enabled colour, clicking "light" switches `dark_theme` off, and a drop of `dropped.txt` is scanned straight away with one target added while the picker stays open. After `close()`, frames run until `open` is false. The targets should then be the dropped file followed by the picked folder, or only the dropped file when the pick was cancelled, and the button colour should be back to the enabled one.

A second test sets `state::Removing` before releasing a folder pick. It checks that no target is added, that the waiting notice appears, and that after going back to `Idle` the picked folder is added once frames run.